Forms built by the Qt backend show their controls in the desktop's native palette, so they don't look like the forms they are meant to reproduce. Form controls should take the form's classic colour scheme. Other windows the desktop opens over a form, such as system dialogs, should keep their native look.

Today QtPlatform::MakeWidget sets up the top-level form by computing window flags from the style bits, such as kMaximizeBox. It calls setWindowFlags and attaches a FocusFrame, and it never touches the palette. Every control inside the form therefore inherits the application palette and follows whatever theme the desktop uses. I want the form's own colours applied at the form level, so its child widgets inherit them through Qt's normal palette propagation. A shared helper in a new palette header can build that palette once so other code can reuse it.

I don't set it through QApplication::setPalette. That would also recolour windows the desktop opens over the form, like file pickers and message boxes, and those should keep their native look. Setting it per form keeps the scope tight. I need to check whether widgets that set their own palette or stylesheet still override this as intended. A test should check that a child control reports the form palette's colours while a top-level dialog does not.